The CLI's sleeps cannot be cut short. A signal handler, such as one that asks the program to stop, has to wait for the current sleep to finish before anything reacts. A sleep that another thread can end early is wanted, and every clock the code runs against, the test clock included, has to provide it.

Today the clock interface has only now() and sleep(), and SystemClock::sleep forwards straight to the underlying sleep. MacClock's sleep loops on nanosleep and keeps going after EINTR, so even a signal does not shorten it. The interface will gain a sleep that a wake() call ends early, with wake() callable from any thread. A wake that arrives while no such sleep runs must end the next sleep at once. That closes the race where the wake lands between the thread's last check and its sleep, and it is why a counting semaphore is a better fit than interrupting nanosleep. The CLI's SystemClock then calls the wakeable sleep, and the Mac and sim clocks implement both new methods.

This test fake clock has to implement them too, or it stops compiling. Its time jumps forward instantly, so no wake can ever fall inside a sleep, and the wakeable sleep can simply reuse sleep(). wake() should be recorded so tests can check that a handler fired. A signal handler or another thread may call it while the rest of the fake is touched only by the test thread, so the counter should be an atomic int. The sim test should pin down that one wake ends exactly one sleep, and that without a wake the sleep lasts its whole length.